Carved JPEGs from a formatted FAT32 volume come out two bytes longer than the original files, so the recovered files do not match what was deleted. A carved JPEG should stop at its end-of-image marker. The file should be exactly the original size and its bytes should hash to the original's checksum without trimming.

At present the smart-scan fixture test allows for a known flaw. It expects a carved file's size to be the manifest size plus 2 when the row's type tag is "jpeg". It also hashes only the first row.size bytes of each recovered deleted file, so trailing extra bytes are ignored. The carver probably runs its end position two bytes past the FFD9 marker, perhaps by adding the marker's length after it has already been included. I want to fix the carver's end position so the JPEG ends right after the marker. Keeping the truncation in the test would just hide the error.

Once that is fixed, this test should say plainly that every carved file, JPEG or not, matches row.size exactly. It should also hash the whole recovered file with no substr, so any extra byte fails the checksum. I still need to check other carved types and the new content checks elsewhere, which probably depend on exact lengths, so the JPEG end and its verification agree.